The database login is handed to the ODBC layer as one finished connection string, so the password lives in a long-lived text copy and its quoting is left to the caller. The login should reach the platform as its parts, with the password overwritten after connecting. The program also needs to turn text in the machine's ANSI code page back into UTF-8.

Today WinEnv::ConnectOdbc takes a std::string connection string and passes it straight to OpenOdbcConnection. So whoever builds "DSN=...;UID=...;PWD=..." holds the password as ordinary text, and so does the caller. The Env interface changes to take an OdbcLogin: a data source, a user and a pointer to the run's single password string. OpenOdbcConnection builds the string internally and overwrites the password whether or not the connection succeeds. On this side I only forward the login; the PosixEnv and EnvWrapper overrides change in the same way. The cleanup test's fake env now records the parts, with the password read before anything would overwrite it.

I also add FromAnsi, the inverse of ToAnsi. On Windows it uses GetACP and MultiByteToWideChar, then the existing Utf8 helper. It returns the input unchanged when the code page is already CP_UTF8 or the text is empty, which also avoids a zero-length conversion. A test should check round-trips through ToAnsi and that accented code page 1250 bytes come out as the right UTF-8.